When data.mdb is busy, inbound messages are spooled and stored later. That spooled list is never kept as the last one listed. So if the service leaves the messages unread and lists them again, written differently, they are stored or answered a second time. Each message should be stored and answered exactly once.

In flushSpool, an entry spooled while data.mdb was locked is stored later. keepLastListed waits for that same file, so the list that was spooled never becomes the last one listed. On the next poll, the service may keep the messages unread and list them again with restamped or missing dates. Nothing then marks those as repeats of what was just stored. The existing repeat matching probably only covers exact re-listings.

I plan to count the waiting entries that have an id, keyed by lastListedKey of InboundKnown::identity(listedOf(e)). I add that count into m_repeatsLeft, taking the max so an existing count is not lowered. A scope guard does the adding when flushSpool returns, so storing the spooled entries in this same call does not use up the count. Entries without an id are skipped because they cannot be matched anyway.

The busy-database test should run with three renderings of the re-listing: as listed, dates restamped, and dates absent. In each case it should check for one stored copy and one answer.